Sending an alarm lives inside the client class among start-up, configuration and timers, which makes the protocol hard to follow and to test. It should stand on its own, as receiving already does. Receivers also delete a message whose sender has no alarm text file, so a station must make sure its own alarm text file is there before it sends.

Today TelvorClient does all the sending itself: raising the alarm, writing MESSAGE.KVT, retrying, waiting for the slot, ending the hold, handling the trigger file, and taking over its own slot after a crash. That last step, takeOverOwnSlot, reads the slot and, if it holds our station ID, sets messageSent and sets Timer1's interval to kHoldMs. All of this moves into the sender member, and the send-state fields leave the client. So settleInExchange calls the sender's takeOverOwnSlot and becomeSecondary calls leaveTriggerFile. What stays in the client is the alarm text, because it is loaded and saved there. I turn its write into writeAlarmText, which writes, logs the result and sets m_alarmTextPending, so Timer1_Timer's retry and the new check share one path.

The sender gets a callback, ensureOwnAlarmText, to call before it sends. The check probes the file with Links::Refuse. It does nothing when the answer is Unknown, since an unreadable share is no reason to write, or when the file is present as a regular file. Otherwise, when the file is missing or present but not a regular file, it writes. A test should pin down that a send with no alarm text file writes one first, and that a send with an existing regular file leaves it untouched.